When the poll command reads the unit password with --password-file, it takes the first line as it is. An empty or blank first line, whether from an empty file or a stray leading newline, quietly becomes an empty password, and the poll then fails somewhere less clear. It also says nothing when the file can be read by group or others. The command should refuse a blank first line with an error that names the file. It should still accept a readable file but print a warning, the way ssh does for a key.

Today PasswordFromFile reads the whole file up to kMaxPasswordFileBytes, cuts it at the first CR or LF, and returns what is left. Nothing checks that what is left holds anything. Content like "", "\n", or " \t\r\nsecond line\n" therefore produces an empty or whitespace-only password. Blanks around a password are never sent, so whitespace-only is the same as empty. I'll run Trim over the first line. If the result is empty, I'll throw EPollUsageError saying "the first line of FILE is empty; the password goes on the first line". That way UsageError(options) reports it as it reports the other settings mistakes.

For the permission check I'll stat the file and test S_IRGRP | S_IROTH. This should warn, not refuse, because the poll itself is not at risk. Refusing would also break setups that work today. The warning needs an outlet, so PasswordFromFile takes a TWarningSink, and ResolveUnitTarget gains a sink parameter to pass it down. Callers of ResolveUnitTarget probably need updating to pass stderr or an empty sink. I still need to check how UsageError calls it; with an empty sink it should stay quiet. The mode is printed as four octal digits of st_mode & 07777, so the message reads "(mode 0644)", followed by the chmod 600 advice.

The test writes each blank variant and expects the exact usage error. Then it writes "s3cret\n", sets mode 0644, and resolves: it expects the password "s3cret" and exactly one warning with the exact text. After chmod 0600 it resolves again and expects no warnings at all.